Brace-initialised lists across the sources are written inconsistently: most have no space inside the braces, while other spots and the project's preferred style expect one. Line wrapping and include grouping also vary by file. Every edit that touches these lines stirs up unrelated whitespace churn in reviews. I want the affected code brought into one consistent layout (spaces inside brace lists, uniform wrapping and include ordering) so the formatter's output is stable and later diffs show only real changes. Behaviour must stay exactly the same, especially the validation patterns and the inspection-reply field list.

In this file the Patterns struct builds its QRegularExpression members with brace initialisers written tight against the braces, for example safeCode {QStringLiteral(...)}. The account pattern is wrapped so the brace opens on one line and the QStringLiteral call with its string sits on the next. The static fields list in parseIpaInspectionReply has the same tight style. None of this is wrong, but it does not match the layout the formatter now produces. Other files in the same pass get the same spacing, plus a longer column width and merged include blocks.

I will let the formatter decide the layout rather than hand-editing, so the result can be reproduced and checked automatically. The only visible effects here are a space after the opening brace and before the closing brace of each list, and a different wrap point for the account pattern. The one thing I have to watch is the string literals. Each regex has to keep every escaped backslash, range and quantifier byte for byte. The account pattern must remain one literal even though it breaks across lines, and the \A and \z anchors must stay in place. The six field names in fields, and the object.size() check against 6 or 7, stay as they are.

Since nothing semantic moves, the existing tests for parseIpaInspectionReply and the pattern-based validators should pass unchanged. That is the real check: any test over safe codes, digests, accounts, bundle ids, decimals and OS versions must give identical results. A formatting check over the tree would then keep this layout from drifting back.